Some sources don't match the project's formatting style, and some depend on headers pulled in indirectly. Bring the help-menu code and its neighbours in line with the formatter and include what they use. Nothing visible should change; the code should just build reliably and stay tidy.

In this file, `TFMain::OpenSpssManual` wraps its call to `m_help->OpenDocument` in a way the formatter would not produce. With the configured line width, the whole argument list fits on one continuation line after `ReportHelpResult(`. The includes list `<filesystem>` but not `<stdexcept>` or `<string_view>`. The file probably uses those facilities somewhere and gets them today only through other headers, which can break when a header or toolchain changes. I'm adding both includes explicitly and re-wrapping the call. Behaviour stays exactly the same: the same path, built from `GetSpssDirectory()` plus `fileName`, and the same cast of `winId()`.

The same pass touches nearby files. In the xdg-based opener, `OpenDocument` collapses onto one line and the `noViewer` string gets re-wrapped. In the print layout code, `PlaceBand` gets re-wrapped, and the iterator offset cast changes from `long` to `std::ptrdiff_t` with `<cstddef>` included. I'd rather run the formatter over these files than hand-edit, so the result stays stable. No new tests are needed. A clean build and the existing help and print tests passing are the check.